The start-up code of the main form has drifted: its includes are out of alphabetical order and it pulls in a header it no longer uses. The catch comment in Form_Load also describes only database errors, when it really handles any unreported error that ends start-up. Tidy both so the file reads accurately.

Form_Load wraps avvio() in a try block. It catches platform::RuntimeError, passes it to mostraErrore and returns false. The comment there says the catch is for a database error while loading options or filling the list. The catch takes any platform::RuntimeError, though, and it probably covers errors from other steps that never report themselves. So I am rewording the comment to say that any error no step has reported still ends start-up. The catch itself stays the same.

In the include block, common/settings.h sits before common/paths.h, which breaks the alphabetical order, so I am swapping them. QApplication looks unused in this file now. I still need to confirm that nothing here calls qApp or QApplication directly, or that another header pulls it in, so the build stays clean. None of this changes behaviour, so no new test is needed. A build check is enough.